Tests for the new `check` command need to run the quorel command line in-process and capture its exit status, standard output and standard error. Today that helper is private to one existing test file. The new test file also needs a shared relative tolerance for comparing a record's SRS against an independent computation and against the printed srs_<n>.out values.

Right now the in-process runner lives as a local struct and function inside one test file. It calls run_command_line with two ostringstreams and an err_is_terminal flag, then returns the status together with both captured streams. The check-command tests need exactly this helper. Copying it would leave two versions that could drift apart, so I'll move it into the shared test support. The header declares CommandOutcome and run_command, with err_is_terminal defaulting to false. The definition goes next to run_script, which means the support source now includes app/command_line.hpp. The old file then just pulls both names in with using-declarations.

I'm also adding check_relative_tolerance at 1e-5, next to the other tolerances. It covers double-precision SRS checked against an independent computation, and against srs_<n>.out, which is printed to 6 significant digits. Both comparisons need the same loose bound. The existing command tests should still pass unchanged. The new tests rely on the helper to assert status 0, and on the hand-counted verdict lines.